The PAYE screens accept pension and R/A contributions larger than the period's income. The result is a negative income to tax and a levy owed back. Such input should be refused with a clear message that names both figures, and the focus should go back to the pension box.

Today PayeScreen can already refuse a calculation. refuse shows a critical message box with the refusal's title and message, then moves focus through focusFor. focusFor knows the date boxes and some other targets, but it has no case for a pension field, so a Pension focus would fall to the default and return nullptr. The shared CheckContributions works out the period's income from the remuneration, the taxable share of the travel allowance at the given inclusion rate, and the bonus. I want every screen to use that one check rather than repeat the comparison. So I am adding a protected helper, refusedContributions. It calls CheckContributions with settings_.TAIncRate8020, calls refuse when there is a refusal, and returns true in that case, so a screen can return early.

The pension box lives in each subclass, so the base needs a pensionBox_ pointer that screens set through setPensionBox, plus a Pension case in focusFor. If a screen never sets the box, the pointer stays null and refuse simply moves no focus. Each screen's calculate path probably still needs to call the helper before working the figures; that needs a look. The boundary of contributions equal to income, which is accepted, and one cent more, which is refused, is already covered by the CheckContributions tests.